The task file's header line is put together in several places. The window builds it from the radio group's item text and writes the file itself. A general utilities module rewrites the status field by hand. The type texts live as loose string constants. A change in one place can silently drift from the others. Task files should have one owner that reads and writes them, with typed task types and statuses, and the behaviour should stay the same.

Today SetTaskFileStatus sits in the utilities module. It reads the file's lines, throws "List index out of bounds (0)" when the file is empty or missing, and rebuilds line 0 from the first four fields plus the new status. The window forms a header with RGType->itemText and TaskStatus::Waiting, appends the checked channels to a QStringList, and calls TextFile::writeLines. The type names are inline QStrings in TaskFile. I'll move the status rewrite into the task-file unit as TaskFile::withStatus plus SetTaskFileStatus overloads for text and TaskStatus. I'll add buildHeader taking TaskType/TaskStatus and a write(path, header, channels) helper. The string buildHeader stays because a rewritten task must keep whatever status text its file had, even an unknown one.

The window then checks for empty channels directly instead of counting lines, and takes the task type from taskTypes(). The utilities module drops its TextFile include. Tests should pin SetTaskFileStatus: only the status field changes, the other fields and the channel lines stay, and a missing file throws AppError.